In the note page of the inspector, choosing a voice in the "Voice" list does nothing. Clicking an entry or moving to one with the arrow keys does highlight it, but Apply stays disabled, and the note never moves into the chosen voice. Changing a note's voice from the inspector is a core editing action, so it has to work the way a user actually does it, by mouse or keyboard. The wanted behaviour: the choice enables Apply, Apply moves the note into that voice and keeps its track, and showing the page again reflects the new voice.

The note page declares the voice list as a plain ListBox with only WS_GROUP. The page has an OnChangeVoice handler, and it probably responds to LBN_SELCHANGE. The existing page test reached it only by calling SetCurSel and then faking the notification with Notify. That proves the handler works once it is called. It does not prove a real user's click ever calls it.

The list wrapper's tests show the cause. A list tells its parent about a user's selection only when it was created with LBS_NOTIFY. Without that style, a click or arrow key moves the current row silently. No WM_COMMAND arrives, the page never marks itself changed, and Apply stays disabled. This matches Windows behaviour, so the wrapper is right and the dialog template is wrong.

One option is to have the page poll the list's selection, or read it when Apply is pressed. That would only hide the missing style, and Apply still would not enable when the user chooses. Another is to make the wrapper always notify, but that would break the rule the wrapper already pins down and would diverge from the native semantics other pages rely on. So the fix is to add LBS_NOTIFY to IDC_NOTE_VOICE in NoteItems. I'll add a short comment saying why, so nobody drops it again.

The arrow keys need the same guarantee as the mouse. I'll extend the list-box wrapper test so that Up and Down each raise LBN_SELCHANGE only with LBS_NOTIFY. A double click on the already-current entry should raise LBN_DBLCLK but no extra LBN_SELCHANGE, because nothing changed. The voice write must keep the track bits: the value should become the old value masked with 0x7FF0, with the voice in the low bits. The edit should carry the voice-track item followed by the notation-data item. Existing tests expect that order, and here it shows up as {103, 2}.

For the inspector-level test, I'll drive the real Qt widget behind the dialog item with QTest. The first step uses the down arrow to move from "1" to "2", so voice 1. The second step clicks "1" to return to voice 0. Each step should check four things:
- Apply is disabled before the choice, after running the app's idle update, since that is what enables ID_APPLY_NOW.
- Apply is enabled after the choice.
- Apply produces exactly one edit and one completion.
- The note's voice-track value matches what was chosen.

Then I'll deselect, reselect, and check that the page shows the new voice. That proves the page reads it back and doesn't just keep stale UI state. The header needs QListWidget, and the voice list's control id becomes a named constant next to the others.

At the note-page level, I'll also cover click, up and down from "2". I'll check the resulting voice through the notation dump, so the move is visible in the rendered measure and not only in the data word. The existing multi-note case can switch from a hand-made Notify to the dialog script's Choose helper, which probably goes through the same user path.